The report commands 401 through 410 open nothing today. These are the reminder list, the charts, the summary, the detail tabs and the per-kind statistic lists. The registry that maps command numbers to window factories has no entry for them, so choosing them from the menu does nothing. Each should open its statistics window, so users can see due reminders and figures.

Today builtWindows() fills the registry with factories for archive, codes, partners, employees, the record kinds and the work log. Nothing covers 401–410, so running those commands finds no create function. The reminder list (401) and the charts (402) each have their own window class, so I give each a direct lambda. The eight from 403 to 410 (summary, detail tabs, per-kind lists) all share one StatisticWindow that runs over their rows. Writing eight near-identical entries would repeat the same code, so I loop over the numbers instead. For each number I look up its Command in CommandTable and pass its windowClass and windowCaption into the constructor. I copy both as QStrings into the lambda rather than holding the Command pointer. If find returns null for a number, I skip it rather than crash.

The window-coverage test should open each of 401–410 through its command and check what it shows. Each page is queried, the chart groupings are stepped through, and the combo items are read. The own unit's rows, plates or mark must appear. The screenshot tool needs a prepare hook so the pictures show queried figures.